Quick pen or mouse strokes on X11 still come out as short straight dashes rather than following the path that was drawn. This happens even though the app already tries to turn off merging of mouse-move events. Every move sample should reach the stroke code, so that fast strokes keep their full shape.

Today qMain sets Qt::AA_CompressHighFrequencyEvents to false early, next to AA_ShareOpenGLContexts and before the default surface format and the LumetraApp object exist. The observed behaviour suggests the setting does not last. Probably the X11 platform integration turns compression back on while the application object is being constructed, which would undo our earlier choice. Fast moves then get merged again and the stroke loses its samples. The fix is to clear the attribute right after LumetraApp is constructed. It should also come before setMainWindowDelay and before the onApplicationCreated callback, so anything reacting to app creation already sees merging off. I'll move the existing comment with it and add why the ordering matters, so nobody moves it back up beside the other attributes.

A test should pin down the value after startup, not just that we call the setter. The child-process startup test can report the result of QCoreApplication::testAttribute(Qt::AA_CompressHighFrequencyEvents) once the main window is up. The parent test should then require it to be 0, which guards against construction order flipping it again.